When the news panel's host library loads but does not get going, the panel keeps the half-made host alive. It happens when the host refuses to attach or fails to initialise. Later calls still reach that host, and the panel's destructor detaches and closes it even though it was never attached or started. Separately, the item states handed to the host point at a local that is gone once connect returns, yet the host may read them afterwards. Two outcomes are wanted. A host that did not start should be let go at once, detached only if it was attached and never closed. The handed-over item states should stay readable for as long as the host lives.

Today connect builds the item-state pairs in a local vector and passes setItemStates the address of a local pointer to its data. Both die when connect returns, so a host that reads them later reads freed memory. If attach fails, connect returns false and keeps host_. If initialise fails, it returns false after attaching. In both cases the destructor later detaches and closes unconditionally, and itemStates or itemAction can still reach the host.

I will track attached_ and started_ and put the teardown into one forgetHost helper. It detaches only when attached_ is set, closes only when started_ is set, then deletes the host through the library symbol and clears host_. connect calls it as soon as start fails, and the destructor calls it too. host_ is then null after a failure, so the later-call guards in the class can rely on that, which still needs checking. I could have made the destructor smarter and left host_ in place, but then the dead host would still answer calls in between.

For the lifetime problem, the pairs and the pointer to their data become members, givenStates_ and givenStatesData_, so the address passed to setItemStates stays valid until the host is deleted. The header comment needs updating as well.

Tests should pin down the exact call log for both failure paths. When attach fails, the log ends at delete with no detach. When initialise fails, it has detach but no close. Both should show no further calls on itemStates, itemAction or panel end. A second test should read the item states through the stored pointer after connect returns.